When a task's answer streams into both the panel's chat and the side chat, each view paces its own updates on its own. Together they keep the GUI thread about twice as busy as one view and can both update in the same frame. The views of one chat should share the pacing, so two views cost no more than one, and both should still show the whole answer at the end.

Today each row's MessageBubbleViewModel has its own UpdatePacer. After an update, AIMessageContentView waits a time based on that update's cost before showing the next one. The wait is per view, so the panel's chat and the side chat each pace only themselves. The fix is to let the row pacers share one wait object. The natural owner is the ChatViewModel, since it is the one thing both ChatViews hold. Each ChatView asks it for the share and hands it to its ChatMessageList. The list then gives it to every row it builds in setMessages, through the row pacer's shareWith.

In this header I keep a shared_ptr to UpdatePacer::Share with a setter. The setter only affects rows made after it is called. That is fine because ChatView sets the share right after attaching to the view model. Another change is needed: a view whose held update fires has to ask the pacing again, because the other view may have updated in the meantime. A test should stream into two views and check three things: they never update in the same frame, total work stays within one view's budget, and both end up showing the full text.